Long jobs that keep window events running while they depend on the open database can have that database swapped out or cut down under them. A Multi-Print, an import, an upgrade, or opening many editors lets the user choose Open, Create, Upgrade or Delete while the job is still going. The job then works on the wrong data or skips units. These operations should be refused while such work runs, and the user should be told which work is running and how to stop it. Plain saves should still be allowed.

Today the database guards its operations with a single busy_ flag. open, create, remove, upgrade and produceAndOpen each return false if busy_ is set, and otherwise hold it through a Busy guard. That only covers the moment the operation itself runs. A Multi-Print or the opening of many editors is not a database operation. It loops over units by index and lets events through for progress dialogs and message boxes. A Delete or an Open chosen in the middle of that finds busy_ clear and goes ahead. The loop then reads positions that have shifted or belong to another file.

I considered stretching busy_ across the long work, but that would also refuse save and every other operation, and stores must stay allowed. Instead I am adding a separate record of running work, works_, a vector of (Work*, Running) pairs in the header. A Work object adds its entry in the constructor and erases it in the destructor, so nesting and early returns clean up on their own. runningWork() reports the first entry, so the window layer can name it in its refusal message.

In this file, each of the five replacing or deleting operations also refuses when works_ is not empty. upgrade and produceAndOpen register a Work of their own for their duration. upgrade's Work is named "Upgrade Existing v3 Database" and is not cancellable, since it has no progress Cancel. produceAndOpen gains a what parameter naming its Work, and its explicit instantiation line has to change to match. The V2 import caller passes "Open V2 Database". The Multi-Print callers change from reading by index to holding units through UnitList::keep, so re-reading the file cannot shift them. The editor-opening loop needs the same treatment, and its commands need the refusal check.

A test should run the open-many flow and, while it runs, have the file lose its first five vehicles and re-read. It should check that exactly the chosen vehicles open. It should also choose Delete Vehicle meanwhile and expect a refusal message that names the opening and how to cancel it.